The heatmap dialog and the classes it leans on still carry the old Delphi-style names: a T prefix plus an abbreviated "Dlg" suffix (THeatMapDlg, THeatmapScaleDlg, TImagePlus). These read as out of place next to the rest of the Qt code and make the classes harder to find. Give the heatmap dialog, its scale-limits dialog and the picture control plain descriptive class names, with no change in behaviour.

Right now the heatmap dialog header forward-declares TImagePlus and THeatmapScaleDlg. It defines THeatMapDlg, which holds two TImagePlus pointers, WTree and GTree, for the word and group dendrograms. It also keeps a unique_ptr to its own THeatmapScaleDlg. Nothing is functionally wrong. The problem is naming: the T prefix and the "Dlg" abbreviation are inconsistent with descriptive names like HeatMapSource in the same header. I'm renaming the dialog to HeatMapDialog, the scale dialog to HeatmapScaleDialog, and the image widget to PictureControl.

This is a type rename only, so I'm deliberately leaving several things alone. The object names passed to setObjectName stay as "HeatMapDlg" and "HeatmapScaleDlg", because settings or lookups may key on them. The member names WTree, GTree and ownScaleDlg_ stay. So does the global instance pointer HeatmapScaleDlg, which is now an extern HeatmapScaleDialog*. Keeping it avoids churn at every call site, and changing those strings could silently break stored settings.

Every other reference has to move with the header. That covers the dialog's source file, meaning the constructor, destructor, member definitions and all the pointer-to-member connect calls. It covers the scale dialog's header and source, including the connect to ElPopupButton1Click. The dendrogram window uses the picture control for its WTree too, so it needs updating. I'll grep the rest of the project for the old names, since any caller creating these dialogs would otherwise fail to compile. The existing heatmap dialog tests only need to construct HeatMapDialog under its new name; they should then pass unchanged, which pins down that behaviour is identical.